Extracting the embedded thumbnail from an ERF file writes it to the same picture name that a full conversion uses. A later full conversion of the same file then finds that picture already there. The thumbnail should get a name of its own so both can sit side by side.

Right now, asking for the thumbnail instead of decoding writes photo.erf's 20 x 15 preview to photo.png, the same name a normal conversion chooses. The output rules refuse to replace an existing picture unless --force is given. So converting the file properly afterwards either fails or, with --force, silently replaces the preview. Requiring users to pass -o every time would work, but the default name should already be sensible. I will derive the thumbnail's name by inserting ".thumb" before the extension, giving photo.thumb.png, and report it in the progress line. I still need to check how this combines with an explicit -o and with other formats.

The test should pin down several things. The exact stdout line must be "photo.erf -> photo.thumb.png (20 x 15)" with full paths. A following full conversion must exit 0 and produce a 400-wide photo.png. The thumbnail file must read back as 20 x 15, with pixels matching the resized chart.